On large grids, pivots in the potentials method spend much of their time in the spanning-tree update. Walking the thread and updating subtree counts is bound by memory latency, because each step waits on the load before it. Pivots should finish faster at sizes like 2000 × 2000. The tree's counts and thread order must stay exactly as they are now.

Today `Pivot` checks whether `uOut` lies on `cycle.fromRow`, picks `uIn` and `vIn` from that, and calls `tree_.Exchange` with six scalars. `Exchange` then fixes `succNum_` by climbing `parent_` from `vIn`, and again from `vOut`, up to `join`. Each step of those climbs waits on the previous parent load. Yet the cycle already holds both climbs as node lists, `fromRow` and `fromCol`, built when the join was found. So I hand those lists to `Exchange` as spans inside a single argument struct, and a plain loop over them replaces the dependent chain. The `vIn` side is the whole list that was not cut, assuming those lists start at their own end and stop short of the join; the struct's comment needs to say that and I should confirm it. The `vOut` side is the part of the cut list after `uOut`. I keep the iterator from the `find`, searching `fromCol` when `fromRow` misses, and step one past it. If `uOut` sits just below the join, that range is empty, which is correct. The spans point into `cycle`, which outlives the call.

In the same spirit, `ForEachOnThread` moves from two interleaved walks to `kWalks` = 4, using a skip table `kWalks` steps ahead. After an exchange, each changed thread link must refresh the skips of the `kWalks` − 1 nodes before it as well as its own node. Tests should check three things after random pivots: every `succNum_` matches a full recount, every skip equals `NodesAhead`, and thread visits are unchanged for counts that are not multiples of four.